When a client has sent only part of a request head, its connection stops counting as waiting. That means it escapes being closed when the server sheds its longest-waiting connection to make room. Such connections should stay waiting until the head is complete or rejected.

In `readHead`, each pass calls `parser_.parseHead` on the buffered bytes. If the status is `Complete`, the loop breaks. Otherwise it calls `noteWaiting(false)` unconditionally, before checking for `TooLarge` or `Invalid`. So a `NeedMore` result also clears the waiting mark, and the code then goes back to polling for more input. A connection that trickles in a partial head is therefore probably no longer seen by `closeLongestWaiting`, even though it is still just waiting on the client.

I want to clear the mark only on the terminal outcomes, `TooLarge` and `Invalid`, and return the matching `Head` value. On `NeedMore` the mark stays set. I am not moving the call after the poll loop, because the deadline and stop paths there have their own handling, which still needs a look. A test should open connections, send a partial head on one, then push the server into shedding and check that this connection is closed. A count of the connections a worker currently serves, taken under the watched mutex, makes that observable.